Vexa currently saves its settings into the game's own config.cfg and starts the game with "+exec config.cfg". The game rewrites that file itself whenever it quits, so the two keep overwriting each other, and saving asks for confirmation before writing over it. Vexa should keep its settings in a script of its own that the game never writes. That script should sit in the game's writable baseq2 and be run last from the command line. The window should still show what the game's own files already give. Only bindings the player actually changed should be written.

Today the default config is the home's baseq2/config.cfg when the engine has a home, and otherwise the base directory's. The fallback at start-up is the home's config.cfg when the game has written one, else the base directory's, and the command line ends in "+exec config.cfg". Because that is the file the engine rewrites on quit, saving from Vexa needs a confirmation ("saving over config.cfg"). Whatever the player sets in Vexa can be wiped by the next game session. This is a file-ownership problem rather than a parsing one: both programs treat one file as theirs.

I considered keeping config.cfg and only warning louder, or merging on load. Neither stops the game from rewriting the file on quit. So I am giving Vexa its own script, vexa.cfg, with "+exec vexa.cfg" on the command line. The engine runs its own start-up files before the command line's exec, so the script comes last and its values win. The script goes into the game's writable baseq2: the home's with a home, else the base directory's. Exec looks through the mod's folders and then baseq2's, so a script in baseq2 is found whatever mod is chosen.

Splitting the files means the window can no longer read everything from one place. To show the player's real settings, start-up should read what the engine itself runs, in the engine's order, and then apply the script on top. A missing script is then the normal first-run state, not an error. The window should stop reporting "Cannot open file" for it. The config-command path should also carry on quietly from the defaults while the script does not exist yet.

Bindings follow the same logic. The game's own files already bind every key it uses. If Vexa rewrote every binding, it would undo rebinds made in the game's menu. So only bindings the player changed in Vexa go into the script. That changes the engine-casing test: it has to change +moveleft to z through its BindingEdit before saving. The expectations become "Bind z" for id and Yamagi and "bind z" for Q2PRO, which still pins that Q2PRO needs the exact lower-case command name.

The shadowing warning still matters, only now for vexa.cfg. If the chosen script lives in the installation's baseq2 while the home holds one of the same name, the game reads the home's. The warning must name that home path after each save and before Run. It should disappear once the home's script is loaded. A mod's own vexa.cfg, for example under ctf, comes before baseq2's and should be the one named. In the installation listing, a chosen base config.cfg is still reported as shadowed by the home's config, and otherwise the listing shows the script path.

The tests should pin down several things. On the real-installation start-up, the config edit shows the home's baseq2/vexa.cfg while the player name still comes from the home's own config ("FromHome"). The command line is "-datadir <quake2Dir> +exec vexa.cfg". Saving no longer asks any confirmation, and the scripted prompts must end with none left over. The shadow warnings name vexa.cfg paths, including the ctf case. In other suites, the first-start default becomes the base directory's vexa.cfg, the launch-control command lines use "+exec vexa.cfg", and the cancelled-base-directory start-up shows only the base-directory notice. Those tests need the same updates.